The channel edit dialog's form stores its result on its own. On OK it adds the new channel or replaces the edited one in the database, while the other edit forms only hand back what they produced. That leaves the window unable to run the store step itself. A second problem: when validation fails, the dialog learns only that something is wrong, so it cannot put the focus back into the bad box. A third: pressing OK on an edited channel whose name was never touched re-encodes the name. The decoded text shown in the box need not encode back to the same bytes, so the stored name can change silently.

Right now `ChannelForm::accept` takes the `ChannelDatabase` and does the storing. For a new channel it calls `addChannel(db, s, t, r, messages)`. For an edit it calls `replaceChannel` at the satellite and transponder chosen in the dialog, with the original `chIndex`. It returns a `ChannelRef`. `validate` walks the eight PID/SID text boxes and then the age limit, but it returns only a bool. `restoreOriginal` runs it and throws the result away. On top of that, the name is always encoded again through `encodeReceiverName` whenever `takeName` holds, even if the name box is untouched.

I will make `accept` const and database-free. It returns a `Result` holding the mode, a `ChannelPlace` and the built `ChannelRecord`. For Add the place carries the satellite and transponder, and `chIndex` is left at 0 and means nothing. For Edit it keeps `place.chIndex`. The caller then picks `addChannel` or `replaceChannel`. This matches how the form's header comment will describe it, and the window's commands can own the store. The alternative, keeping the db parameter and adding a query method for the bad box, would keep this form inconsistent with the others.

For focus, I'll add a `Box` enum covering the eight numeric boxes plus Limit. `firstInvalid` returns the first bad box, checking in the same order as today and showing the same message. `validate` becomes a thin wrapper around it, and `restoreOriginal` returns its result. SatelliteForm is getting the same treatment, so the two forms stay in step. For the name, I'll encode only when `mode == Add || name.changed()`. The SID-to-0xFFFF rule still compares against `name.opening` ignoring ASCII case, so an untouched name leaves the SID alone either way.

The tests need a helper that runs accept and then stores the result the way the commands will. The existing cases should then pass unchanged: rename and SID, crypted Arabic rename, a bad limit storing nothing, and Add placing the channel at the end of the chosen transponder. The helper should also check that an Add with no transponder yields nothing.